Bulk-loading rows into a table in insert mode is clumsy and slow. Each row needs a separate post and then a fresh append, and each append navigates back to the end of the table. We want a way to post the current inserted row and open a new blank row at the end in one step. That way, importing many rows does not pay the repositioning cost every time.

Today a caller in dsInsert posts through the normal path and then calls Append again. That probably runs the generic dataset machinery, which resyncs and moves to the last record before opening the next insert. For a loop that adds thousands of rows, that round trip is wasted work, because the active buffer is already sitting at the end.

I am adding PostAndAppendNext on TUdbBaseTable. It refuses to run unless State() is dsInsert and raises SNotEditing otherwise. It wraps InternalPost in CheckOperation with OnPostError, so post errors are reported the same way as for an ordinary post. It then reuses ActiveBuffer: InitRecord clears it, SetBookmarkFlag marks it bfEOF, and InternalInsert starts the next row. The dataset stays in insert mode throughout.

Whether the usual before/after-post events and the dataset's record count are expected to fire or update here still needs a look.

A test should append several rows in a loop with this method, then post the last one. It should check that every row is stored in order, and that calling the method outside dsInsert raises.